The sound service pulls in Qt's multimedia libraries even when no sound is ever played, for example when every requested file is missing. Those libraries should load only when the first file that can actually be played is requested. That way, runs without sound avoid the cost.

Today QtSoundService looks names up in the current directory, silently skips missing files, and keeps one reused player per file, counted by LoadedCount. The multimedia dependency is probably linked in or initialised eagerly, so libQt6Multimedia is mapped into the process before any playable file turns up. I want that code moved behind a module that is loaded on first real use. A lazy player inside a statically linked build would not help, because the library would still be mapped. The service can report whether the module is in through something like ModuleLoaded, and the player creation goes through it. The build setup probably needs to split out the plugin, which still needs a look.

The test should check two things. After playing a missing file, nothing is loaded: LoadedCount stays zero, ModuleLoaded is false, and /proc/self/maps has no libQt6Multimedia. After the first existing file plays, both checks flip to true. Reading /proc/self/maps only works on Linux, which is probably acceptable for this test.